Numbers written into files or shown to the user are turned into text in different ways, so they do not read alike. The host should offer one shared value-to-text service that plugins and host components can fetch from the host's service registry, just as they fetch language, messages or the test guide.

The services source keeps one `Services` struct of shared pointers (language, messages, xml, application, testGuide and others). Each has a static setter on `HostServices` and a getter that goes through `Require` with a descriptive name, so a caller that asks before installation gets a clear failure instead of a null pointer. Number formatting has no slot yet, so every component formats on its own. I follow the same pattern rather than a free function or a singleton inside the formatter. That way the host installs the implementation at startup, and tests can swap in a fake through `SetValues`.

I add a `values` member, `SetValues`, and `Values()`, which requires with the text "value formatter". The header has to declare both and include the new interface, which gets an out-of-line destructor. A test should check that `Values()` fails through `Require` before anything is installed and returns the installed instance afterwards. Whoever sets up the host probably still needs to call `SetValues`; I need to check where the other services are installed.